The case follower lives under the foam folder and namespace, and the data-set types it hands out sit under monitor. That is misleading. The follower and the monitoring session are session-level machinery that drive the foam readers, and ReadFile and the monitor parameters are plain model data. Please move things so that the follower, the session, the run stopper and the tick outcomes live in a session layer, and ReadFile and the parameter types live in a model layer. Every consumer, including the fuzz harness, has to keep building and behave exactly as it does now.

This fuzz harness drives a CaseFollower. It picks a followed path by byte, mutates files under the case for up to 200 steps, and ticks between steps. After each tick it checks that any data set whose snapshot did not change is missing from the tick's changed list. At the end it compares the result against a fresh follower built from the same path. Today it includes the follower's header from the foam folder, names it as foam::CaseFollower, and builds snapshots from monitor::ReadFile. After the reorganisation those names are gone. The follower is session::CaseFollower behind a session header, and ReadFile is model::ReadFile, so the harness has to follow.

The change here is names only. snapshot, dataSets, tick and the two constructions of the follower, with the path and kLimits, keep their bodies. The fuzz logic and what it pins down stay the same. I won't add aliases or forwarding headers that keep the old foam and monitor names working. Leaving two spellings would hide the layering the move is meant to make clear, and every caller is in the project anyway. The file already has using namespace korvane, so the qualified session:: and model:: forms resolve the same way the old ones did.

Other callers move too. The foam tests add using namespace korvane::session, the benchmark switches to the model parameter helpers, and the YPlus form refers to session::RunStopper. The test I rely on is that everything builds and the existing suites pass unchanged. Probably I also need to check the build lists for the fuzz target and for any remaining includes of the old header paths.